Reading a large XML property list, such as a media library, through the XML reader builds every value and counts each toward the value limit, even when the caller only needs one or two top-level entries. A big file can then be refused for holding too many values, or cost far more memory than the caller needs. Callers should be able to name the top-level dictionary keys they want. The rest of the document must still be fully checked, so a malformed value anywhere is still reported, but it should be neither kept nor counted. Naming no keys keeps everything, as today.

Today `PropertyListXMLReader::value` raises `mValues` for every value it reads and fails with "XML property list holds too many values" once it passes `mMaximumValues`. `dictionary` and `array` build every child and keep it. Nothing lets a caller say that most of a top-level dictionary is unwanted, so a file with a huge unwanted section either hits the value bound or is built in full and then thrown away.

I don't want a separate skipping parser. It would duplicate the grammar and could drift from what the real reader accepts, and the dropped parts must still be checked just as strictly: an `<integer>x</integer>` deep inside an unwanted subtree still has to fail with "not an integer". So I add a `mDropping` flag to the normal recursive descent. The constructor takes an optional list of kept keys (empty by default, meaning keep all), and `keepsTopLevelKey` looks the name up with a linear search, since the list is small. In `dictionary`, only when `depth == 0` and we are not already dropping, a key that is not kept sets `mDropping` for the duration of its value, and the flag is cleared afterwards. The dictionary then does not insert that entry. While dropping, `value` skips the count, and `array` parses each element into a throwaway instead of appending. Dictionaries inside a dropped value insert nothing. The depth check in `value` still runs before the counting, so nesting limits also apply to dropped values. A root that is not a dictionary is unaffected, and a key inside a kept value that matches a dropped name (a nested "Tracks") is kept, because only the top level is filtered. A repeated kept key still keeps its last value.

The header needs the new parameter with a default, so existing callers compile unchanged, plus the two new members. The serialization entry point probably has to pass its read options' kept keys through to the reader, and that needs a look.

Tests should pin down several things. A filtered read keeps only the asked-for key, with its nested content intact, under a bound of 4 values. The same document without a filter exceeds that bound. An error inside a dropped subtree still fails the read.